The runner has many global service tables that tests and start-up code swap entries into, but there is no single way to list them, see which entries differ from their defaults, or name those entries. The parameter services table should join this, with its defaults and entry names recorded.

Today g_ParameterServices is initialised from an inline brace list of NoParameters and NoParameter, and ParameterServices_Reset assigns that same literal again. Nothing records those defaults anywhere that tooling could compare against. The table also has no names for its two entries. The other service tables are being registered the same way, so this one should match them.

I'll lift the defaults into a constexpr kParameterServicesDefaults and initialise the global from it. Then I'll register a constant hook-table object that carries the global's name, the live table, the defaults and the entry names "count" and "get". I'm not passing the optional trailing argument that the input, display and debugger tables use, since nothing here is expected to be replaced at start-up. The reset function keeps its own literal for now, so it and the constant must stay in step.

The entry names have to follow the struct's field order, which I still need to check in the header. Static initialisation also needs a look: the registration object is built in this file after the global. The registry it adds to must be usable at that point.

A test should check three things:
- the table is listed under "g_ParameterServices" with exactly two named entries;
- it matches its defaults at start;
- after an entry is replaced and reset is called, it matches them again.